The file that paints the story's full-screen pictures has grown too large. Besides the stills, the chapter-title sheet, the chart of the six executives and the card-tutorial diagrams, it also holds all the world and stone map code: the map data loader, the land field, the map painter and the job loop for event pictures 180–194 and 196. The maps should live in a file of their own so each file stays focused and easier to work on. The generated pictures must stay exactly the same.

Today this file does five unrelated jobs. It paints the stills, the chapter sheet (179), the executive chart (197) and the card diagrams. Alongside them sits a whole map subsystem. It has the WorldMap struct and the cached worldMap() loader that reads worldmap.txt, the landAt field with its wobbly coast, the MapStyle enum, and paintWorld, which draws parchment, grid, compass, country labels, places, routes and stones. In addEventPictures, a loop over 16 event pictures picks an ID, a style, a route and a stone count from stonesByPicture. The map code is the biggest block in the file and has nothing to do with the other pictures. The header comment even lists the maps as one of the file's subjects.

I'll move the map code out whole and not rework it. The map code shares nothing with the rest except the common drawing helpers: paintText, paintTextCentred, TextStyle, readLines, parseHex, U, utf8 and extendEdges. So the cut is clean. One option is to leave the job loop here and only move paintWorld. That would mean exposing MapStyle and paintWorld in a header, which keeps the coupling I'm trying to remove. It's better for the new file to register its own jobs. The caller that builds the job list then needs one more call next to addEventPictures. I'll need to find where addEventPictures is called and add the new registration there.

Order matters for the edge cases. The jobs vector used to get 179, then the sixteen maps (180–194, then 196), then 197. After the move, the maps will go wherever the new call is placed. If output order or job IDs are ever used for anything beyond their own keys, I should check that. Probably each job is keyed by its ID and order doesn't matter, but that's worth confirming. The mapping itself has to survive exactly. Index n below 15 maps to 180+n, index 15 maps to 196. Style is Plain for 0, Countries for 1 and Stones otherwise. Route is 1 at 11 and 2 at 14. The stone counts come from the same table, and extendEdges(img, 640, 480) still runs after painting.

Cleanup in this file: the std::map include is used only by WorldMap and by the label centroid code in paintWorld, so it can go. cmath, fstream and sstream should stay, since the remaining code (paintChapterSheet, the chart and the diagrams) may still use them. I'll check before dropping anything else. The M_PI used for the route arc moves with paintWorld, so the new file needs cmath, and possibly the _USE_MATH_DEFINES handling if the project relies on it. The header comment changes to point at the new file for the maps. The new file needs its own includes for Random.h if anything there uses it, plus the shared picture helpers. I'll also need to add it to the build's source list.

The helpers worldMap, landAt and paintWorld are free functions at file scope. If they aren't in an anonymous namespace or static, moving them could clash with other symbols, so I'll keep them internal to the new file. The same applies to the static local in worldMap(): it still loads once, only from a different unit.

For testing, the key check is byte-identical output. I'd regenerate pictures 180–194 and 196 and compare them with the current outputs, especially 181 (country labels), 191 and 194 (routes), and 195 staying untouched. I'd also confirm that 179 and 197 are unchanged and that the total job count is the same as before.